The project include blocks are out of alphabetical order. In the settings page test and many other files, includes such as "screens/page/qt_text.h", "screens/kit/palette.h" and "screens/manage_fixture.h" sit in arbitrary spots. Each block should be sorted so the files read consistently and include churn stays small.

In the settings page test, the quoted project includes come in an order that is not sorted. "screens/settings/settings_page.h" and "screens/manage_fixture.h" are at the top. "screens/kit/palette.h" comes after the settings panel headers, and "screens/page/qt_text.h" comes last, after "store/json_file.h". The same thing happens in many sources and tests across screens, integrations and shell. Most often "screens/page/qt_text.h" has been tacked on at the end of a block. The fix is to sort each quoted block by plain path order. In this file, the kit headers come first, then manage_fixture, page/qt_text, the settings headers with settings_page.h among them, and store last.

I sort within the existing blocks and leave the separate gtest and Qt blocks alone. Where a file opens with its own header followed by a blank line, that header stays first. Here the page header is not split off that way, so it is sorted in with the rest. None of the includes are added or dropped, so behaviour is unchanged. A build plus the existing tests is enough to check this. It is probably worth confirming that no header quietly relies on an earlier include to compile.